A user can have two "Send a Fax" wizards open at the same time, and the notify command is meant to reach every one of them. Nothing checks this today. The existing coverage runs a single wizard, so a regression where only one wizard gets the reload or the hand-over, or where the command misreports how many wizards it reached, would go unnoticed. I want that behaviour pinned down with the real notify command:
- Each wizard reloads its own settings and takes its own hand-over.
- The command says how many wizards it reached, or that none are running.
- A malformed value is rejected.

The host tests today run a single wizard per test through the Host fixture. ReloadAndHandOverMessagesArriveWhileTheWizardRuns already shows that one wizard, with its listener in the folder named by XDG_RUNTIME_DIR and settings read from the store named by CORVINAPORT_REGISTRY, picks up a reload and a hand-over. What it cannot show is fan-out. A user can start two wizards, the notify command has to find both listeners in the runtime folder, and each wizard must act on its own job and settings rather than on shared state.

The fixture builds exactly one CMainHostDlg in SetUp, so I will write a plain TEST rather than bend the fixture. It needs its own temp root, a "run" folder, and a small registry file. That file sets General's WebmailUserName to "reloaded", so the reload has a visible effect. Each wizard gets its own FaxJob, AppSettings, CountingImaging, ScriptedMessageBox and host. Each also gets a distinct messageId (501 and 502) so the two listeners in the same runtime folder do not collide. Before going further I assert that both listeners are listening.

I want the real notify binary rather than a call into the listener code, because the point is what a user's command does. Its location comes from CORVINAPORT_TEST_BINDIR. The build still needs a look to confirm that the tool is built before the tests and that this variable is set for them. I drive it with QProcess, which means adding the include. I must not use waitForFinished, because it blocks the thread, and the wizards answer on this same thread's event loop. Blocking would deadlock or time out. So I poll the process state with QTest::qWaitFor, which keeps the loop turning.

The event loop itself comes from a's modal sheet. I queue the commands with a zero-delay singleShot, call BuildPageSet, then DoModal, and cancel from inside once the commands are done. Wizard b has no modal of its own, but its listener lives on the same thread, so the shared loop serves it too. The sequence goes as follows:
- A reload, which must print "sent to 2 wizards".
- A kestro with 0x5, which counts as a hand-over.
- A kestro with 3, whose bits 11 are not a hand-over. This guards against counting every kestro as one.

A short qWait gives the last messages time to land before cancelling. Afterwards both wizards must show the reloaded user name, exactly one hand-over, and the document path "/printed/doc.tif" on their job.

Edge cases I want covered here as well:
- A non-numeric kestro value "x" must make the command exit with 2.
- After both hosts are reset, a reload must still exit 0 but print "no running wizard". This shows the listeners clean up after themselves, so stale entries in the runtime folder are not counted.

At the end I unset both environment variables so later tests see a clean environment.

While I am in the file I will also let the formatter settle a few spots: the indentation of the fixture's protected label and the wrapping of two long EXPECT_EQ messages. These do not change behaviour.